On the assignments page, the "导入数据◢" and "导出数据◢" buttons are greyed out, and the main menu's import and export assignment commands do nothing there. Users cannot load teaching assignments from a spreadsheet or save them out, so they have to retype everything. These should work the same way they do from the teacher list view, with both the toolbar buttons and the menu entries active.

Right now the assignments page builds btnImportRk and btnExportRk and immediately calls setEnabled(false) on them. Its constructor registers the Assignments page ops and the TeacherRoster command with the host, but nothing for ImportAssignments or ExportAssignments. The shared import and export logic now lives in teacher_sheets. importMenu offers "导入教师任课信息" and "只导入教师姓名 (添加)". exportMenu offers the re-importable assignment data and a still-disabled statistics entry. The teacher list page uses the same helpers. Reusing them here keeps the two views consistent and avoids duplicating the hide-roster/redraw/changed handling. It also matters because TeacherSession's redraws already include this page's model_->refresh().

So I include teacher_sheets.h and give the two buttons those menus in place of disabling them, passing this as parent so Qt owns them. For the menu commands I call importAssignments and exportAssignments directly rather than popping up a menu. The assignments-page commands name one specific action, unlike the teacher list's generic ImportTeachers. The menus capture s_ by reference, which is fine since the session outlives the page. A test should check that both buttons are enabled and have menus with the expected entries. It should also check that triggering ImportAssignments on this page hides a visible roster and, after a successful import, refreshes the table.